Some screens need to send several parameter rows as one unit. A print request, for example, has to go out together with the settings it prints by: printer bin number, grain, and the print options. Today each row is requested on its own, so the rows can end up in different request frames, or only some of them get requested when one of them is wrong. Screens also have no read-only way to find out what value a row shows.

What is wanted:
- Several rows can be requested together, all or none.
- Screens can read a row's current value, the pending request if there is one or else the reported value, without changing anything.

Right now the per-row requests each take the mutex separately. So a print request built from three calls can straddle a frame boundary. If the third row's byte count is wrong, the first two are already pending. The other read, begin_edit, copies reported bytes into requested as a side effect, so a screen that only wants to display a value cannot use it.

I'll add a small value type, RowBytes: a row index, five bytes, and a count, with a value() span. Then request_changes takes a span of them. It validates every row and count against requested_row before locking, and returns false without touching anything on any mismatch. Only then does it apply all changes under one hold of the mutex. Each change still goes through journal_request, so the journal sees one event per row in order, and the reader is woken once after the lock. Separately, requested_or_reported returns the requested bytes when the row is pending, else the live bytes at the row's id.

The link test should pin the following. Reading returns the reported 7 and leaves the row not pending. A batch with a two-byte row given count 1 fails, and the good row in that batch stays unrequested. A good three-row batch marks bin, grain, and options all pending, with the requested bytes for the options row. Reading then shows the request (8), and the count comes from the row, 2 for options.